Each file-type analyser hard-codes its numeric type code as a bare literal, such as 23 for EMF. The same number appears twice in each analyser, once in the constructor and once in the detection result. Nothing says what the number means or stops the two copies drifting apart. Type codes should be referred to by name so they stay consistent and readable.

FileEMFAnalyser passes 23 to the IRawFileAnalyser base constructor and then writes 23 into info.typeCode when CheckHeader accepts a header. The two copies are unrelated literals, so a typo in either one silently mislabels recovered files. A reader also cannot tell that 23 means EMF without looking it up elsewhere. The same pattern repeats across the other analysers (PST 51, CHM 11, BMP 8, and others). The ICO analyser even picks between 31 and 17 for icon versus cursor.

I want named type constants such as kTypeEmf, defined in one shared place, with both sites in each analyser using them. A per-file local constant would fix the duplication but not the meaning across files, so a shared definition is better. Where the constants live, and whether their values match the old literals exactly, still needs checking. The values must not change, because the codes probably feed output or persisted results. A test should check that each analyser reports the same typeCode as before, including the icon and cursor split in the ICO analyser.